The plugin currently sorts its controls into named host sections. The effect's own controls go under its own group, and the shared framework controls go under Motion, Debris, Body and Output. We no longer want any sectioning. Every control should answer an empty group and appear as one flat list in registration order. The packaged guide should list controls in the plugin's order with their defaults, without section headings. Hosts and documentation must agree on this one flat layout, and the tests must stop pinning the old five-section panel.

Right now `FXBase::RegisterCommonParams` assigns groups in two passes. First it records `ownCount` and gives every effect-registered parameter whose group is empty the value of `ownParamGroup_`. Then, after adding the shared controls, it walks them and looks each name up in the `kCommonParamGroups` table: Motion_Mode through Motion_Decay go to Motion, Debris through Material to Debris, Edge_Smooth through Luma_Key to Body, and Studio_3D and Render_Scale to Output. In this unit-test file, two tests pin that behaviour. `PetlaGroupsFoldIntoFiveSections` checks the folded runs. `DerivedEffectNamesItsOwnControlsGroup` checks group inheritance, the rule that a control's own group wins, the own-Motion_Sens case and Studio_3D landing in Output.

Since sections are going away entirely, I am removing the grouping machinery rather than setting every group to an empty string. That means dropping the table, both loops and the `ownCount` bookkeeping. Parameters then keep whatever group they were created with, which should be empty for everything the framework registers. Whether Petla or any other effect passes a group to its own controls still needs a look. If one does, that group would survive and break the "every control is empty" expectation. The own-Motion_Sens special case also stops mattering for grouping, because there is no motion group for it to avoid.

Both tests in this file go, since what they assert no longer exists. After that, `TestEffect::Options` fields such as `ownGroup` and `extraParamGroup`, and `ownParamGroup_` in the base class, are probably unused. I should check whether they can be removed too or are still needed elsewhere. The remaining tests here, like the debris-material clamp, stay as they are.

The tests elsewhere need to shift their emphasis. The plugin-module test should require that `FF_GET_PARAMETER_GROUP` still returns `FF_SUCCESS` for every parameter and writes an empty string, overwriting a prefilled buffer. The 23-parameter smoke check should keep names, display names and types, and require an empty group for each. The short-buffer truncation cases were tied to nonempty group text, so they lose their point. The guide test should stop parsing section lines and only match each control's name and default in plugin order. That probably means controls.txt itself needs its section headings removed.